Reading a recording fails or reports a dropout when a brief dip to silence falls inside the leader between two blocks, even though every block still decodes intact. Such a dip should be tolerated so that undamaged recordings read back successfully.

The read path treats a short silence before a block as a sign that cells went uncounted. The existing test relies on this: some damaged files are flagged "only as a block after a short silence". The rule is probably too blunt, though. It seems to fire on any silence near a block, including one that sits wholly in leader with enough clean leader after it to resync. I want to narrow the condition to silences that actually overlap or cut short data cells. I do not want to drop the silence check altogether, because the uncounted-cell cases must still never read as success.

For the test, I encode the first 100 payload bytes and blank eight cells to 0x80, thirteen cells before the second block. This assumes eight samples per cell after the 44-byte header, with the second block starting at sample 59136. I then expect --read to exit with status 0 and return the exact bytes. The earlier assertions in the same test stay as a guard that real dropouts are still caught.